Resetting limits for every hosting user is slow on hosts with many users. For each user, a separate systemctl stop and a separate reset-failed are forked just to clean up that user's keeper unit. The walk over all users should clean up every keeper together, in one stop and one reset-failed, while each user's limits change exactly as they would on their own.

Today `ul_set_no_limits_shown` takes a `sweep` flag. A walk passes 0 so the sweep of old keepers runs once at the end instead of once per user. But `set_limits` still calls `ul_stop_keeper` right after each set-property, so each user costs a stop fork and a reset-failed fork. I will replace the flag with a `char *kept` buffer. When it is null, behaviour is unchanged: stop the keeper, then sweep on success. When it is set, the keeper is left running and its name is copied into the buffer, so a null pointer now also means "sweep". The buffer stays zeroed if no keeper was started, which is why the caller has to calloc it.

The walk then stops all the keepers together through a new multi-unit form of `systemctl_stop_and_reset`. That needs a per-user keeper array, and allocating it can fail, so `reset_hosting_users` gains a -1 return that its caller must pass up. I still need to check that empty names from failed users are skipped or harmless when building the stop. Tests should pin the walk's sequence: per user, start and set-property, then one stop and one reset-failed listing every keeper.